Two episodes of one feed can share a title, as recurring "Bonus" episodes often do, and the downloader needs to treat them as two episodes. If a newer "Bonus" turns up, maybe while the older one is still downloading, it should get a file of its own, not be skipped or take the older file's name. Once both are saved, each should count as downloaded because of its own file, so later "download all" or "download selected" runs neither fetch them again nor leave extra copies. Without this, listeners silently lose episodes.

The downloader already numbers files whose names repeat; the earlier test shows a repeat being saved apart from the first. But I suspect the check for "already downloaded or on its way" goes by the file name derived from the title. If so, a second "Bonus" from a later feed load would be taken for the first, reported as skipped, or pointed at Bonus.mp3. An episode's address is what tells two same-titled episodes apart, so I want both the in-flight check and the on-disk check to use the address. The number suffix should only settle which file each address gets.

The case that matters most is timing. The first episode is queued and its request is held at the server. The feed is loaded again with the new episode listed first. The command must then say "Downloading 1 episode, 1 skipped": the held one is skipped because it is under way, and the new one is queued. When both finish, I expect Bonus.mp3 to hold the first episode's bytes and "Bonus (2).mp3" the second's. So a name has to be reserved when an episode is queued, not when it lands, or the second episode could take the plain name first. Order matters too, because the newer episode comes first in the list but must not take the older one's name.

After that, the test runs "download all" again and expects "No episodes to download". It also selects row 0, the second episode, and expects "All selected episodes already downloaded". Both show that the numbered file is linked to its own address and not just to the title. Finally the folder should contain exactly the two files, with no third copy and no leftover partial file. I'll build the test from the existing pieces: a held path on the episode server, WaitUntil on the server's request targets, and reports.Deliver(2) for the completion speech.